Window's framework-kept state (menu bar, control list, shown content size, open flag) is plain public data. Anything can overwrite it without the platform being told, without the controls being laid out again, and without Resized being raised. A new shown size should always lay the controls out first and then raise Resized, and a repeat of the size already shown should do nothing. A menu-bar change should reach the platform.

Today Window exposes menuBar, controls, contentWidth, contentHeight and isOpen as public members. Whoever sets contentWidth/contentHeight must also remember to call RuntimeLayoutControls and raise kResized. Whoever replaces the menu bar must also call notify with WindowAspect::MenuBar. Nothing enforces either step, so a platform can report a size and leave the bar's frame stale, or raise Resized twice for the same size. I want these members private, with read-only accessors. Changes should go through setters that do the follow-up work. setMenuBar should skip an unchanged bar and otherwise notify. setContentSize should return early when both dimensions match. Otherwise it stores the size, lays the controls out, and then raises kResized, so handlers see the new frames. The open flag and the control list are only written by WindowDefaultConstructor and WindowAddControl, so those become friends rather than getting public setters.

Every reader has to move to the accessors: notify, RuntimeLayoutControls, and the existing tests that index controls. The platform code that reports sizes probably needs to call setContentSize, and I still need to check it. The test should resize twice to the same size and then to a new one. It should check that Resized fires once per real change and that it reports the new size and an already-updated control width. A recording platform can confirm that a menu-bar change is reported as WindowAspect::MenuBar.